The print, copy and paste, help and keypad-help menu items, the about and version items, the degree/grad/radian buttons and the view button all do nothing today. Only the view flag flips. Users expect these to work as on the original calculator form, so they need real behaviour.

Right now these handlers are empty stubs kept in a "features still to come" file: mnuPrint_Click, mnuCopy_Click, mnuPaste_Click, the mnuHelp*/keypad help items, mnuAbout_Click, mnuVersion_Click, optDeg/optGrad/optRad_Click. cmdView_Click only toggles vp_.ExtendedView, so the window never changes shape. Window height is handled separately by applyWindowHeight. It caches compactHeight_ on first use and adds 20 pixels when vp_.TallWindow is set. I want one feature section in the form class that owns all of this. So I drop the stubs and applyWindowHeight's cached compactHeight_, and give the section its own setUpView.

setUpView runs at the end of the constructor, after fitListHeights, so the layout is settled before the view wiring reads sizes. refreshReadouts keeps the angle-mode and display readouts in step after a toggle. cmdView_KeyDown lets the view button take keys. ViewFocusReady guards focus handling until setup is done. frmAbout_Show stays a stub for its own feature. Any remaining callers of applyWindowHeight still need a look. Tests should pin down that the view toggles and resizes both ways, that angle mode sticks, and that copy and paste round-trip the display.